The call log window needs to behave well when many calls are logged and they change while you look. Live updates currently risk moving the selection, current row or scroll position. A hidden window should not query the database, and it should catch up when shown. Sorting by a column should cover every matching call, not only the rows loaded. The outcome filter, the keyboard shortcuts and the notes pane need checks. CSV exports should prefix cells starting with = or @ with an apostrophe so spreadsheets do not run them, unless --raw is passed. Only the window's export gets a byte-order mark. Exported files should be readable by their owner only.

The window's tests already cover filtering, exporting and a console session. Two things in them assume the current behaviour. The `exportedNames` helper hands the file's bytes straight to `readCsv`. The SIGTERM test builds a fresh `CallLogWindow` and calls `refresh()` directly without showing it. Both have to change with the new behaviour. Once the window's export starts with a UTF-8 byte-order mark, the helper must strip those three bytes before parsing. Once a hidden window stops asking for data, the SIGTERM test has to trigger the load by calling `show()`, which is also the path a user takes.

For live updates, the easy approach of resetting the model on every change drops the selection and jumps the view. I want the refresh to merge in place instead. The test fills the log with sixty extra calls, selects rows 20 to 22 and sets the current index on row 21. It then scrolls so that a row sits partly above the top, at row 15 plus seven pixels. Each of fifty rounds inserts a newer call at the top and renames the call at row 30 through a second `SqliteCallStore`. After each round the test compares the current uid, the top row's uid, its viewport offset and the selected uids. Comparing uids rather than row numbers is the point, because every insert shifts the rows down by one. The row count must end at 65 plus 50. After that the window is hidden, a change is emitted and the log flushed, and no `refreshed` signal may fire. Showing the window must then bring "While hidden" to the top.

Sorting in the model, for example with a proxy, would only reorder the `RowLimit` rows already fetched, so it gives the wrong first row whenever more calls match. The sort has to go into the query. To prove it, I make `RowLimit + 20` "Mid" calls that are newer than Aaron and Zoe. Aaron and Zoe are therefore among the oldest and would not be loaded at all by a newest-first fetch. Each of them carries values that sort to an extreme in some column. The test walks every column in both orders and checks the first name against an expected pair. It also checks that the count label reports "N of M" with locale-formatted numbers. After the last step the label should read "first N of M by outcome, descending, shown". A new window on the same log has to reopen with that sort, as after a restart, so Zoe comes first.

For the outcome filter, each choice in `comboOutcome` must yield at least one row, and every row's Outcome cell must equal the combo text. The keyboard test covers several behaviours. Export and Delete need mnemonics. Ctrl+F focuses the search field. Return on a row moves focus to the notes pane. I use a call that is still open (`ended` of zero) and has notes, and typing into the pane must leave its text unchanged. Ctrl+C copies the current row as tab-separated cells with a trailing newline. Delete asks for confirmation, and the test answers No. Escape closes the window.

For CSV, the checks are data-driven over three cases: the window's export, `--export-log`, and `--export-log --raw`. The name "=1+1" and the topic "@cmd" are prefixed with an apostrophe except under `--raw`. The byte-order mark appears only in the window's file. I set the umask to 022 during the export so a mode of 0600 must come from the exporting code rather than the environment. The command-line case points `XDG_DATA_HOME` at a temporary directory so the program finds the seeded database.

I also need the `QClipboard`, `QHeaderView`, `QScrollBar`, `memory` and `sys/stat.h` headers. The window presumably has to expose `RowLimit`, the `exported` signal, `exportTo` and `rowOf` for these tests. Whether those already exist needs a look.